When the window is maximized or restored with its own maximize button, the button ends up showing the wrong action: its look does not match what the next click will do. It should always follow the window's real state, whether the button, the window manager or code changed it. Also, on a screen smaller than the window's minimum size, the maximum size should never fall below the minimum.

Today changeEvent reacts to WindowStateChange by setting sbMax's style at once, unless the window is minimized. That works when something outside the button changes the state. But when the state changes inside the button's own click, the button probably swaps its own style after that handler returns. That undoes the style I just set, so the button shows the opposite of what it should. I don't want to drop the state check, because a window-manager maximize still has to update the button. I also don't want to special-case clicks, because then two places would each handle part of the state. So I queue the check on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs after the click has finished, reads isMinimized and isMaximized at that point, and so has the last word. QWidget::changeEvent is still called right away.

In resizeEvent, the maximum size comes from the screen's availableGeometry. On a small screen that can be below MinimumSize, so I expand it to MinimumSize and the minimum wins. The test should use a real mouse click rather than calling Click directly. After the state changes it should wait one event-loop turn before checking the style, and it should check that an external showMaximized also updates the button.